Many windows build their command buttons the same way. Each makes a QPushButton, gives it the command id as its object name, and binds it to the command table. The copies sit in lambdas, loops and a helper in the invoice form parts. That repetition should go away, so that every window gets a command button in one consistent way.

Right now CommandTable only offers bindButton, which takes a button someone else built. So BackupWindow, MenuWindow and ChangeLogWindow each define a local button lambda. SummaryWindow, SearchWindow, SearchMenuWindow and SetupWindow write the same three steps inline, and invoiceprint's formparts keeps its own parts::button that takes a CommandTable reference. All of them do the same thing: create the button, set its object name to the id, then call bindButton. Putting that on CommandTable is the natural home because it already owns the binding. It should return QPushButton* so callers can keep setting the minimum size, font, focus policy and event filters.

The parent stays an argument, because some callers parent the button to the window and others to a body or card widget. The table needs QPushButton in its header and source. formparts drops its helper and includes, and its callers probably need moving to the table method, which I still have to check. A test should confirm the button's objectName equals the id, its enabled state follows availability, and a click triggers the command.